Several source files no longer match the project's formatting rules. In the UI test driver that launches the Form1 program and clicks through it, and in the form's own source, many lines run past the column limit, and the wrapping style varies from line to line. This makes the code harder to read and review, and any run of the formatter produces noisy, unrelated changes. I want these files brought into line with the standard formatting so a formatter run leaves them untouched. Nothing about what the program or its tests do should change.

The test driver starts the program, waits for the window titled with FormDesign::kCaption, and locates its labels, edit boxes and the Read and Exit buttons by class name and caption. It then types card numbers, clicks Read, and checks the I/O base and IRQ boxes against a table of expected values. It also drives the message box for bad input and a run without Slotscan.DLL. The problem is purely how the code is laid out. Many lines are too long: the buffer setup in text(), the button checks in findControls(), the waitForWindow calls, the controls check and its early return in driveWithLibrary, and the Static check in the EnumChildWindows lambda. The cases table also wraps in an irregular way.

These lines probably come from edits made without running the formatter, or with a different column setting. They don't cause bugs, but they get in the way of keeping a clean tree. The next person to format the file would fold all these layout changes into unrelated work. So I'd rather reformat everything in one pass that touches only layout.

I'll reformat with the project's configuration rather than rewrap by hand. Doing it by hand would give a result that looks right to me but still doesn't match what the tool produces, and the mismatch would come back on the next run. That means I accept the tool's choices even where they look odd. The check() call in driveWithLibrary now opens its parentheses on one line and puts the long condition on the next. The cases table packs four entries per row instead of three. The early return in driveWithLibrary, which has no braces, moves onto its own indented line. That form is correct as long as it stays a single statement, and it does.

The main edge case is keeping token order and content exactly the same. The Case table has to keep the same eight entries in the same order, including the repeated {"1", "300H", "5"} at the end, because the later "abc" check relies on the window still showing 300H and 5. String literals such as "-32768 to 32767" and the quoted "\"abc\"" must not be split or changed. The check messages are built by string concatenation, and only where the line breaks fall may move.

Other files need the same treatment. The form source has long calls in makeControl, makeTextBox, createControls and the hIconSm setup in WinMain, and they should be rewrapped the same way, again with no change in meaning. Any other project file that fails the formatter probably deserves the same pass, and I still need to check that the whole tree is clean afterwards.

There is no new behavior to test. What matters is that the driver still builds and that its run gives the same pass and fail lines as before for every card case, the bad-text message, the exit path and the run without the DLL. Running the formatter again over these files should produce no further changes. That confirms the layout is now stable and that future edits won't carry along unrelated reflows.